When an instrument function is applied, the convolved total (radiance, cross-section or optical depth) is drawn across the whole x-axis grid. That includes the points near the edges where the convolution was never computed and the values are only zero-fill. The plot then shows a false drop to zero at the ends. The saved data file gives no way to tell real values from filler. The convolved curve should appear only over the points that were actually computed. Saved files should keep every value but record which range is real data.

Today `convolveTotal` prepares the target by filling it with zeros over the full grid. It then lets the instrument function convolve into it, resizes it back to the grid size, and updates the maximum. Nothing records which part of that array the convolution actually wrote. In `showTotals` each instrument total goes straight to `handOver` and `saver->addColumn` with all its values. So the zero tails near the grid edges, where the instrument kernel does not fit, get plotted as if they were data, and the file cannot tell them apart from real values.

The fix is to carry a computed window with the spectrum. `Spectrum` gets `windowStart` and `windowEnd`. This means a change to the Spectrum header, which I have to make. `prepareTotal` sets the window to the whole grid, so plain totals keep their present meaning. In `convolveTotal` I set `windowEnd` to -1 before calling `convolve`, so that an empty window is the default. The instrument function implementation then has to set the window to the points it computes; I still need to check and change that code. After the call I clamp the window to the array, with start at least 0 and end at most size minus 1. I clamp because the convolution may report indices past the resize. The radiance total is computed from the convolved optical depth by `m_radianceCalculator`, so it inherits the window from `instrOpticalDepthTotal`. For the cross-section total I need to check that it also goes through `convolveTotal`, and if not, that its window is set correctly.

For display I considered cutting the vector down to the window. The plot, though, indexes values by grid position, and the marker and peer code probably expect full-length arrays. So I keep the length and put quiet NaN outside the window. The plot then skips those points, which the comment records. I need to check that the QML plot side really breaks the line at NaN rather than drawing through it. The saver still receives the full array, but `addColumn` gets two more arguments, first and end, so the file can mark which rows are data. That is a change to ResultsSaver, and I need to check how its other callers handle the new arguments. I put the shared step in one helper, `handOverInstrumentTotal`, so that the three branches stay identical. That helper needs a declaration in the header. The optical-depth branch still converts through `converted` and `yAxis->fromOpticalDepth` before handing over.

Edge cases come next. If the convolution computes nothing, `windowEnd` stays -1, the loop in the helper does not run, the plot shows no curve, and the saver gets an empty range. I must make sure `updateMaximum` behaves sensibly then. It should probably also look only inside the window, so that the zero tails do not affect autoscaling, and I need to look at that. An empty grid gives `last` of -1 and also works out to no points.

One concern is the maximum passed to `handOver`. It is still `total.maximum`, so whether autoscaling ignores the tails depends on `updateMaximum` honouring the window.

Tests should pin down several things. After convolving onto a grid, the points outside the window are NaN in what gets handed to the plot, and the points inside match the convolved values. The saver receives the full vector along with the correct first and last index. The radiance total carries the optical-depth window. An instrument that reports no computed points yields an empty window and no drawn points. A plain total still spans the whole grid.